Dumping a base table from the command line is slow on large tables, which can hold around 10^5 records. Every text field is converted from Windows-1251 to UTF-8 through an intermediate Qt string, then escaped character by character, and every line is written to the output separately. The `similar` command's listing text takes the same detour. The output must stay byte-for-byte identical: the same characters, and backslash, TAB, CR and LF in texts still written as \\, \t, \r and \n. It should be produced without these per-field and per-line costs.

Today the dump callback builds a line per record. For a text field it calls toUtf8 on the raw cp1251 bytes, which probably goes through fromCp1251 into a QString and back out. It then runs escapeField, a switch on each char that builds yet another string, and finally writes the line to context.out. So each field costs several allocations and a pass per stage. The only string conversion from cp1251 this file offers to callers is fromCp1251 into a QString.

Since cp1251 is a single-byte code page, I can precompute for every byte its UTF-8 encoding. That is at most three bytes, because every character is below 0x10000. I pack it into a uint32 with the first byte lowest, next to its length. Escaping then becomes table entries too: replace() overwrites one byte's word with a replacement of up to three bytes, and "\\\\" needs only two. Conversion and escaping merge into one lookup per byte instead of a separate escape pass. In append I resize the output to start + 3·n plus one spare word, memcpy the whole word at dst, and advance by the length. That way no branch runs per byte, and the trailing garbage is overwritten or trimmed by the final resize. On big-endian hosts the word has to be byte-swapped before the memcpy so that the first byte lands first. A plain appendCp1251AsUtf8 uses a static default writer, and cp1251ToUtf8 wraps it. In the dump, isText is computed once per table, and lines collect in a buffer that is flushed once it reaches 1 MiB, plus a final write. The similar listing appends directly as well.

The test should check that all 256 bytes appended after an existing prefix equal "x" + fromCp1251(all).toStdString(). That pins down both agreement with the Qt path and that append keeps what is already in the string. It should also check that an empty input gives an empty string. Finally, a writer with replacements should map '\t' and a high byte to their texts while leaving other bytes such as \xC0 as normal UTF-8.